The action notify sink depends on the module layer. It includes ControllerMessages.h and ModuleController.h and holds a ModuleController pointer. That ties the commands code to one concrete controller. The sink should depend only on a host abstraction and on its own message definitions, so the commands code can stand apart from the module.

Right now ControllerMessages.h defines WM_PLAYBACK_DONE (WM_USER + 345) and WM_SCRIPT_DONE (WM_USER + 346). The sink's header defines ScriptErrorInfo and stores a ModuleController*. The sink is what posts these two messages, so their definitions belong with it. Those definitions will move into a ScriptMessages.h beside the sink in commands, together with ScriptErrorInfo, probably. The sink will then talk to a CommandHost instead of ModuleController.

ControllerMessages.h still needs the constants for its own handlers, so it will include ../commands/ScriptMessages.h rather than redefine them. That dependency runs from the module to commands, which is the direction I want. I'll leave a comment where the two constants used to be so that 1369 and 1370 stay visibly reserved next to WM_ENGINE_NOTIFY and WM_UTTERANCE_BEGIN. The values must not change, because the controller's window procedure dispatches on them. ModuleController probably has to implement CommandHost, and its callers need a look. ModuleComObject also moves to common. A build check should pin down that the message values stay 1369 and 1370 and that ScriptErrorInfo is still freed by whoever receives it.